When the shown record has no node of its own in the title tree (an initial outside the archive's letters, a circumflex, a leading blank, digits only), editing its title renames or restores whatever node is selected, such as the previous record's. Title edits should touch only the shown record's node, and searches should see stored edits.

Today the free function follow in titleedit takes the tree's selected node and renames it to the typed title. After stepping from "Bal" to a record without a node, Bal stays selected and gets renamed. The old recordNode lookup tried the stored title and then the box title, but a renamed node no longer matches the stored title. I plan to give Form1 a titleedit::RecordNode member. It remembers a rename by the row's bookmark and stored title, so the renamed node is still found. A shownNode helper then lets restoreTitle and the selection work from the shown record's node rather than the selection. selectShownNode should clear the selection when there is no node. A search has to forget the remembered rename.

In basliktree, the save of the shown record has to happen before the hits are opened, so the hits come from stored titles. I will pull the move onto the first hit into moveToTitle, which returns whether a record was shown. That is probably also what showHitAfterDelete needs after a hit is deleted. Tests should start just after "Bal", in both view and edit mode, and check that Bal's text and tag stay unchanged. They should also check that the selection is the shown record's node, or none. The apostrophe should restore the shown record's own title.